Two things are going wrong in this test file. First, its stress fixtures always build structures a million or a hundred thousand elements long. Under the sanitizer build each step costs many times more, so these tests run far too long. Second, the shared heap base no longer has a virtual destructor, so the file's tree node type no longer fits it. The stress tests should shrink where steps are expensive but stay deep enough to keep crossing the stack-segment boundary. The node type has to build again.

The file defines Tree1Node, an RcObject holding a value and two subtrees. Until now the base had a virtual destructor, so freeing a node needed nothing from the node type. The base now declares a pure virtual destroy() and makes its destructor protected. Each final type supplies destroy() as core::destroy_as(this), which gives one function per type instead of the three a virtual destructor generates. Tree1Node is final, so it just gets that one-line override, the same as ListNode, TreeNode and the other heap types. Without it the type is abstract and cannot be constructed at all.

The fixtures NonEmptyFx, Tree1Fx and Wrap1Fx hard-code kLong as 1'000'000, 100'000 and 100'000. I'll wrap each in ::Test::Kit::stress, which divides by FF_STRESS_DIVISOR. The divisor defaults to 1, so optimised builds keep the full size, while the sanitizer build divides by 10. Dividing is better than skipping the tests under sanitizers: a hundred thousand nested demands still cross the segment boundary, so the "folds strictly at the default stack size" property is still tested. stress is constexpr, so kLong stays a compile-time constant. The existing long-structure tests should keep passing at both sizes. Any expected value has to come from kLong rather than from a literal.